The benchmark file that compares our C++ styling and folding against the peer lexer has two benchmarks, BM_OursCppStyleAndFold and BM_OursCppFoldOnly, that each repeat the same setup. Both look up the "C++ File" position in TdmHighlighters, apply it to the editor, and then, between iterations, reset every line's fold level to the base level with a hand-written loop. This duplication makes the benchmarks harder to read, and a later fix to one copy could miss the other. The two benchmarks should share that setup and reset. What they measure must stay exactly the same.

Right now each "ours" benchmark gets TdmHighlighters::Instance(), asks Table().PositionByName("C++ File") for a position, calls Apply on the editor with it, and keeps the position for TFoldApplier::Rescan. Inside the timing loop, with timing paused, each benchmark walks from line 0 up to (but not including) SCI_GETLINECOUNT. On every line it sends SCI_SETFOLDLEVEL with SC_FOLDLEVELBASE, so each rescan starts from levels that are "none". The style-and-fold benchmark also sends SCI_CLEARDOCUMENTSTYLE first. The fold-only one does not. The file already has a small helper in usePeerLexer that sets up the peer side. The two copies of our setup are the only repetition left.

I'll add two file-local helpers next to usePeerLexer. The first applies our C++ language and returns its position, because both callers need the position for Rescan. The second clears the fold levels using the same loop and casts as now. Both take a QsciScintilla reference, matching usePeerLexer, and the benchmarks pass *ed. Rescan, which wants a pointer, still gets ed.get(), and Apply gets &ed inside the helper. I prefer a helper that returns the position over one that only applies, because looking up the position a second time would split one fact across two places.

I'll keep SCI_CLEARDOCUMENTSTYLE out of the fold-clearing helper, since the fold-only benchmark must not clear styles. Otherwise it would measure a different starting state. I'll also leave the restyleAll helper alone. It pauses and resumes timing itself, so folding the fold reset into it would change where the timer stops in each benchmark. Both new helpers are only called inside the paused region or before the loop, so timing is unaffected.

There's nothing to test beyond the benchmarks still building and running. What has to hold is that each iteration still starts from base fold levels, and still from cleared styles in the style-and-fold case. The timed region should still cover only SCI_COLOURISE plus Rescan, or Rescan alone. If our "C++ File" entry were missing, PositionByName would return whatever it returns for an unknown name, the same as today. That behaviour is unchanged, so I'm not adding a check here.